Several test files each define their own private fixture that builds a test window on a scratch data folder, starts it, switches to a level, and offers helpers for pieces, repeated timer ticks and solving the board. These copies have drifted: some take a scripted random source, some don't, and solving is written three different ways. The living-board tests (hover glow, selection pulse, hidden pieces, layout) should use one shared game setup instead of a private copy, so a change to how a test game starts or is solved happens in one place.

At the top of the living-board tests sits an anonymous-namespace struct named Fixture. It owns a DataFolder, a ScriptedRandom and a TestWindow built from the folder's path and that random source. It takes a reference to the window's Game and starts the window in its constructor, calling LevelCommand only when the level is not 1. It also has two helpers: piece(j), which forwards to the window, and ticks, which calls a Game member tick function a given number of times. The play tests, the animation-timing tests and the real-window tests each have a near copy of this struct or of a free solve function, and every copy differs a little.

The resize-after-completion test solves level 1 by hand. For each tile it looks for the place in LevelTable(1, j) holding that tile and clicks the two places. It never right-clicks a mirrored piece. The play tests' solve turns mirrored pieces as well, so the two do not agree on what "solved" means. The test still checks PuzzleSolved, so it probably passes only because level 1 starts with nothing mirrored. That is a hidden assumption worth removing.

I want to include the shared GameFixture header in place of TestWindow.h and use GameFixture directly, with no local wrapper. Every use in this file needs only a few things: a default or level-taking constructor, the window and game members, piece(j), ticks(tick, count) and solve(). The timing tests subclass GameFixture to clear counts, which shows the shared type is meant to be extended where a file needs something extra. This file needs nothing extra, so a subclass would add nothing. I could keep a thin local alias, but then the next person would still find a Fixture here and wonder how it differs.

One detail needs care. This file's fixture passes a ScriptedRandom into the TestWindow, while the play and timing copies do not. I need to check that GameFixture still builds its window with a scripted random source, or these tests would run against real randomness. Dealing and hiding would then no longer be repeatable. The hider tests at levels 5, 6 and 7 depend on exactly which piece gets hidden and for how many ticks, so they would show it first. I also need GameFixture(level) to skip LevelCommand for level 1, as the local one does. The layout test that builds a fixture inside a loop over levels 3, 5 and 6 needs nothing special beyond that constructor.

For the completion test, f.solve() should swap every tile home and then turn any mirrored piece back. That makes the test independent of whether level 1 happens to contain mirrored pieces. It also lines it up with the play tests and the real-window tests, which move to a shared solveGame(window). The other files change the same way: the play tests move to a recorded fixture, the timing tests to a GameFixture subclass, and the open-picture tests swap their include. Only this file is my concern here, but the shared header has to exist and offer these members.

None of the assertions change. The tests should still pin down the same things: the hover glow and its five-tick fade, the fade timer going to sleep, the pulse stepping and turning, the colours of hidden pieces and their restore, the layout at the start size and as the window grows, a minimised window being left alone, and PuzzleSolved followed by laying out the clean picture after a resize. If any of these behave differently under the shared fixture, that points to a setup difference, most likely the random source. The assertions themselves would not be at fault.